Restoring a trashed item from the action journal trusts only the name it got in the Trash. If the Trash was emptied and another item later landed under the same name, "restore" moves that unrelated item to the old place. Restore, and the journal's offer to restore, should apply only when the item's Trash record shows it came from the journalled place.

Today the restore path finds the Trash info folder for the entry's trash path, checks that the file exists, and renames it back to the journalled path. Nothing ties the file under that name to this entry. Trash names get reused once the Trash is emptied, so an old entry can grab a newer, unrelated item. The .trashinfo record already keeps the origin as a percent-encoded Path= line, so I'll read it in the platform Trash code. I open it with O_NOFOLLOW and O_NONBLOCK, accept only a regular file of at most 64 KiB, and take Path= only inside the [Trash Info] section. I return the raw decoded bytes, and nothing when there is no readable record.

No record means "not ours", so restore refuses rather than guessing. Comparing origins needs care. The journal keeps the path as listed, but the removal may have gone through a symlinked folder. So ActionLog compares against the cleaned path and also against the path with its nearest existing ancestor resolved, since the origin folder may be gone by now. The journal's canRestore should use the same check. Tests should cover a reused name, a missing record, a hand-written record, and a linked folder that has since been deleted.